The level loader still gets its scene data and its random draws through a pluggable seam. Game states 49 and 50 reach the level load and the second unload through a loader seam rather than calling them, and the track loader reads the sky colours, the route lighting variants and the weather draw through a set of scene-source callbacks. Every test fixture has to fill these in by hand, and a missed one fails quietly. I want the loader to use the game's own tables and generator directly. The race unload should also release the weather and spray arrays and any open HUD banner, so nothing from a finished race survives it.

Today two layers of indirection sit between the game and its loader. The states that run the level load and the second unload go through `LoaderSeam::loadLevelStep` and `LoaderSeam::resetRaceState`. The scene choice reads `SceneSelection::sceneSources`, a struct of three callbacks: the track sky colours, the route lighting variants, and a `randomRange`. The canvas start fills that struct, and so does nearly every fixture. Some wire lambdas over `GameTables::trackSkyColours` and `GameTables::routeLightingVariants` with a null random. Others pass a stub that always returns the low bound. The track fixture keeps a whole `SceneTables` struct with a deque of scripted results. Some fixtures also clear the struct in TearDown.

The canvas start's callbacks only ever point at the game's own tables and generator, so I'm removing the seam. The scene selection will read `GameTables::trackSkyColours` and `GameTables::routeLightingVariants` and draw the weather from `CoreMaths::random` through `CoreMaths::randomRange(0, 2)`. States 49 and 50 will call the level load step and `cGame::resetRaceState` directly. That removes the `LoaderSeam.h` include here and all the `sceneSources` resets in the fixtures. A null callback can no longer leave a test running on a scene nobody chose.

I could keep the seam and fill it with defaults at start-up. That keeps the bug where a fixture forgets to set it, and it keeps two ways of reaching the same tables. Tests that script the weather can seed the real generator instead. In the track fixture I'll search for a seed whose next `randomRange(0, 2)` gives the value wanted, then restore the state from just before that draw. Tests then also check that scene selection makes exactly one draw, because the generator's seed should move by one step.

The race teardown also needs tightening. After `resetRaceState`, the renderer's weather and spray arrays (`weatherX`, `weatherColour`, `sprayActive`, `spraySpeed`) should be null, and so should `cGame::hudBanner`. A popup the race HUD left open is exactly the case that slips through. The objective records are made once and kept, and they stay the same pointer afterwards. The menu slots 1, 4, 5 and 7 survive as before.

On the test side, the load test should check that those four arrays exist once the load reaches step 346. The unload test should open a `hudBanner` before the reset and expect it gone afterwards. The old seam test becomes a test of the handlers as the frame loop runs them. It gives `cGame::currentGraphics` a 640×480 back buffer and calls `setStateWithReturn(kStateLevelLoad, kStateMainMenu)`. It then calls `runHandler(gameState)` until `loadStep` reaches `LevelLoad::kLastStep`, with a cap of 1000 frames and no exception pending. The state should still be `kStateLevelLoad`, `loadProgress` should be 346, and slot 17 should be loaded. Next it moves to `kStateRaceUnloadEnd` and runs one frame. Slot 17 and the player should be gone, the state should be `kStateFrontEndLoad`, and the return state should still be the main menu. The test clears `currentGraphics` at the end so the image does not leak into later tests.

Finally, the session test should check that the canvas start creates the generator, and that a career race on track 1, event 2 gets its variant and sky from the game's tables. Across 20 draws, the weather should equal the generator's next `randomRange(0, 2)` and should take both values 0 and 1. I still need to look at the fixtures I haven't opened, in case any others assign `sceneSources`.